The sources and tests no longer follow one consistent layout. Project includes sit in an ad hoc order that looks grouped by subsystem, Qt includes are out of alphabetical order, and long expressions are wrapped at different widths and indents from file to file. The keyboard-navigation test even has one line that runs past the width the rest of the code keeps to. I want the menu code and its tests laid out in one uniform style, with no change in behaviour, so that later edits produce small, readable changes and reviewers are not distracted by layout noise.

In the keyboard-navigation test, project headers are listed with shell, widgets, home and settings interleaved, and only partly follow the order of the exercises and games headers below them. Among the Qt headers, QTimer comes before QTest. Wrapping is inconsistent too. The arrowTo difference of two mapTo points aligns the minus under the expression. The expected tab-order list is split across two lines even though it fits on one. The ownsAll lambda in the crucipuzzle test returns a long conjunction on a single overlong line. The menu source and the other screen tests have the same problems: constructor calls are wrapped early, and initializer tables are packed several entries per line. The cause is that the code was formatted by hand rather than to one rule.

I want a mechanical reformat, not a hand-tidied one. Include blocks are sorted alphabetically within each blank-line-separated group, so project headers, Qt headers and standard headers stay apart. In the menu source, its own header "home/menu.h" moves first on its own line. Line breaks follow a single wider column: a continued binary expression breaks before the operator with a plain four-space continuation, and call arguments fill each line before wrapping. I prefer this to adjusting only the worst lines, because partial fixes would just create a new kind of inconsistency.

Reordering includes is the one step that could change anything. If a header quietly depends on something another header included before it, the new order can break the build. So each header has to be self-contained, and the whole project needs to compile after the reorder, not just this file. Everything else is whitespace. Still, I should check that no token moves across a comment or string and that list orders are kept. The expected sequence Command1, Command14, BottoneEsci, and the row order in the menu caption table, must come out exactly as before.

No new test is needed, because behaviour does not change. The existing suites are the check: they should compile and pass unchanged. That covers keyboard navigation through the menu and exercises, the splash click targets, the caption table, and the catalogue-added tile. Any failure would point to an include-order dependency rather than a logic change.